The "present and not 0" test for yes/no tag parameters is written out again in many tag and built-in handlers, each under its own local name (PresentFlag, Present, PresentAndSet, Flag), some looking in the params map directly and some going through HasParam and GetParam. One of these names, Flag, also means something different in another file, where an absent parameter counts as true. I want one shared way to ask this question of a script block. It should behave exactly as the copies do now, so tags like rt, indent, lytween, setonevent, skip, backlog and the variable built-ins act the same as today.

Today each file keeps its own helper in an anonymous namespace that answers one question: is the parameter in the block, and is its value something other than "0"? Some copies search block.params, others call HasParam and then GetParam. The copies agree on the result, but the names clash. In the auto-mode, skip and backlog file, Flag calls GetParam with no presence check, so an absent parameter reads as empty text and counts as true, and the read also adds the parameter. PresentFlag in that same file is the presence-checked kind. A reader has to look up which Flag is meant in each file.

I want the check to be a const member of CScriptBlock, IsParamSet; I still need to add it to the class or confirm it is there. It must not add the key, which GetParam does according to the comment in the first file. So it should look the key up in params and compare the value with "0", as PresentFlag and PresentAndSet do now. I leave that file's default-true Flag alone. Its meaning is different on purpose, and folding it in would change allow and mode on skip, backlog and alreadyread. I also keep the Present pointer helper. The `if (Present(...)) setting = IsParamSet(...)` pattern must stay, because an absent stopbyclick, stopbystop, unread or includefont leaves the current setting alone rather than resetting it to false.

Every caller moves over in its file, and the local helpers go: Present in the event-handler file (penetration, keyrepeat), PresentFlag in the text-tag file (omitblankline, randomdelay, nest), PresentAndSet for the local scope in VarExist, Flag for sync and delete in TagLyTween, and Flag for allfont, save, zerox, caps, monospace and vertical in the variable built-ins. Other places that write the same test inline probably exist and still need a search.

A test should pin down that an absent key gives false, "0" gives false, and an empty value and any other text give true. It should also check that the call leaves params unchanged, and that the default-true Flag in the first file still treats an absent allow as true.